The line command can erase, load, erase-load or reset many boards at once, or act as a station, but it cannot run a script on each board. Factory lines need per-board scripted steps, named as "run FILE" in output, alongside the existing operations.

Today LineCommand keeps its operation as line::Operation, an enum of Erase, Load, EraseLoad and Reset. The station names it through line::OperationName when a board starts. The line core is moving to the shared BoardOperation used by single-board requests. It also gains a BoardStep in LineSettings that a board runs instead of the operation. So line::Operation and OperationName go away. The header has to switch operation_ to BoardOperation, and the printer can no longer build "device: erase-load" from the enum alone.

I add a WhatRuns() helper that gives the station's name for the job. That is the operation's name, or "run FILE" when a script is the step. Then BoardStarted can say the same thing for both cases. The header comment should list run alongside the other operations.

The Lua pieces are included only under QEL_HAVE_LUA, so WhatRuns and FillRequest probably need to build without them. Tests should pin the start line text for an operation and for a script. They should also pin that the file name in that text is shown escaped, as the device name already is.